The derived property grid's EditItem repeats, line for line, how the base grid starts editing a property once its own checks pass. The two copies can drift apart. Both grids should share one way of starting an edit, while each keeps its own reasons to refuse one.

The base EditItem turns down a null or disabled property. It then ends any running edit with EndEditItem(TRUE), turns down a group that is not a value list, and calls OnEdit. It returns TRUE without more work if OnEdit declines; otherwise it redraws, selects and captures the mouse. CTvxPropertyGridCtrl::EditItem has its own refusals: not editable, window disabled, or a null property. After those it repeats the same sequence through IsGroup() and IsValueList(), which probably read the same flags. The derived grid cannot just call the base EditItem, because that would add the m_bEnabled refusal, which it does not apply today.

So I split the base EditItem. It keeps only its refusals and hands the rest to a new protected helper, and the derived EditItem calls that helper after its own checks. EndEditItem is reached from inside the helper, so the derived override should still run if it is virtual, which I need to check. Tests should cover each grid's refusals. They should also check a FALSE return when the running edit will not end or the property is a plain group, TRUE with no capture when OnEdit declines, and selection plus capture when editing starts.